A change stamp can only say which second something happened in. Two changes within the same second cannot be told apart or ordered. So today every new stamp is pushed to the next whole second past the previous one, and a busy database ends up with stamps running ahead of the real clock. The date-time type should carry milliseconds so stamps can be ordered and compared within a second. The milliseconds must come through an OLE VT_DATE both ways, in UTC and in a local zone, while text output keeps whole seconds.

Right now HCDateTimeEx holds only `seconds_`, and equality and ordering look at nothing else. FromVariant goes through VariantTimeToSystemTime, and ToVariantTime through SystemTimeToVariantTime, so I treat the VT_DATE round trip as whole seconds only. The change stamp builds on this: it takes the current millisecond, floors it to a second, adds one, and lets the database raise that. Any two stamps therefore differ by at least a full second, which is why they drift into the future.

I'll add a `millis_` member holding 0 to 999 next to `seconds_`. I'm not replacing `seconds_` with a single millisecond count, because GetUnixSeconds, the zone conversions and the formatting all work in seconds and should stay as they are. Equality and `<=>` compare the seconds first and then the milliseconds. GetUnixMillis and GetMillisecond expose the new part. A factory from Unix milliseconds needs floor division so that negative values split correctly: -1 ms must become second -1 with 999 ms, not second 0 with -1. FromSystemTime is different. It still floors to the second and resets `millis_` to 0, and I'll update its comment to say so, so that existing callers of Now keep whole seconds.

For the variant path, I'll read the OLE date as if it were UTC, in milliseconds, to get its wall clock. I then break that into calendar fields and rebuild the value in the target zone, carrying the milliseconds across. Dates whose year is below 100 are rejected. On the way out, I'll keep the SYSTEMTIME conversion for whole seconds and only compute a fractional OLE date when `millis_` is non-zero. That leaves every existing whole-second value producing exactly the DATE it produced before.

The tests should round-trip several instants through a VT_DATE in both UTC and a local zone. They should cover 1 ms, 999 ms and 500 ms past a second, plus a value before the OLE epoch, where the fraction runs the other way. Each must come back to the same Unix millisecond, and its text must equal the whole-second string. The tests should also check that 1 ms sorts before 2 ms and that a whole second sorts before the same second plus 1 ms. The change-stamp tests need rewriting in milliseconds, and the database's stamp issuing probably needs a look too.